The page-size visit test opens each module's main page from the home page at every screen size, but it skips the record (burning) hub entirely. It also never checks the TV's way back: the last module, the TV, is left on its live picture, so the return path is untested. Please cover the record hub's media choice and its device page, reached by choosing audio. The TV should be followed back to the live picture and then home. Every page, including each way home, must really show what it should, rather than merely reaching its timeout.

Today each entry in kModulePages carries a shot name, a layout, the home entry to click, an `onward` string of keys, and the texts it must show. Only the TV uses `onward` ("key Return\n"), and it waits first on an "-opened" condition that looks for the live picture down to the bottom edge. The loop treats the last module specially: it visits the radio first, and for the last module it adds no Escape and no "home-" check, so the run ends on the TV main menu. The radio's way home is registered under "home-radio" only through that `last` branch. The record hub is absent, and the hive's RootFeatureset of 7 offers only the TV, the radio and presumably the other bit, with no burning.

I want two new visits. "record" clicks "Burning Entry" and checks Record\RecordMain's three list items. "record-devices" clicks the same entry, waits for RecordMain, then clicks "Record Audio" in "Record Media List" to reach Record\RecordDevice. A keys string cannot express that second hop, since the click's position depends on the intermediate page's layout at this size. So I am replacing `onward` with a small enum for how the page is reached: directly, through the live picture with Return, or through another skin page by clicking a list action. For the page route I also store the intermediate layout, its texts and the list/action pair. Free-form strings would just push the layout lookups into ad-hoc code. Default member values keep the plain entries short.

The TV then stops being special. After its main menu, Escape should go back to the live picture ("tv-back"), and a second Escape should go home. Every module now gets "key Escape" and a "home-<shot>" check, and the `last` flag shrinks to deciding where the radio visit goes. "home-radio" must be registered unconditionally, since the radio step always runs. The per-page readiness lambda and the live-picture lambda are needed in more than one place, so I am factoring them out. The page one, pageShown, covers texts bright plus a dark left margin, and textsShown now takes a layout and a text list, so it also serves the intermediate page.

Setup must load the intermediate layouts too. RecordMain appears both as a module layout and as a via layout, so the loader must skip names already in layouts_, or the reload would replace one reader with another for no reason. The hive needs burning available: bit 4 on top of bits 0–2, making RootFeatureset 0x17. The comment should say the hub's entry is refused without that bit, since that is easy to forget.

One gap bothers me: the harness keeps a picture when a wait times out, so a step can "pass" by count alone. After checking shot sizes, I will re-evaluate each ready condition on its saved shot and expect true, naming the step. That catches a way home that never actually arrived. The existing check that shots_ and ready have equal size still holds. Each check now has one ready entry, including the -opened, -back and home- ones.

The test should therefore pin down several things at every parameterised size. The record main page and its device page show their texts in place with a dark margin. The TV returns to its live picture and then home. Every step's saved picture satisfies its condition. The extra pages also fall under the existing layout checks, because they are now in the loaded set.